The handler wiring tests cannot build or run on Windows. Their fixture sets and clears APPDATA and XDG_DATA_HOME with POSIX-only environment calls and passes native path strings where UTF-8 text is expected. The tests should run on Windows as well as Linux. Settings and association data must still land in the scratch directory, never in the real user's files.

Today the HandlerWiring fixture calls ::setenv in SetUp with `(dir.path() / "appdata").c_str()` and calls ::unsetenv in TearDown. Neither function exists under MSVC. On Windows, path::c_str() yields wchar_t, which cannot go to a char API at all. Even where it compiled, a narrow environment write might not be what the program reads, since Windows keeps a wide block.

The shared test support now has a portable set_env that takes a UTF-8 name and an optional value. Given no value, it removes the variable. On Windows it goes through _wputenv_s. I'll use that and turn the paths into UTF-8 with utf8_from_path, so a temp dir with non-ASCII letters survives the round trip. ScopedEnv would be the alternative, but its header comment notes that set_env is the non-restoring form meant for a fixture's SetUp and TearDown, and the existing code doesn't restore either. That means including support.h and platform/utf8_path.h. The test to watch is that the fixture still leaves both variables unset after TearDown, so later suites see no leaked scratch paths.